The traits specializations for the three packed double matrix classes (lower triangular, upper triangular, symmetric) each repeat the same block: the vector type, the element type, the reference type, the transposed type and the packed and symmetric flags. Only the stored-triangle test and the packed index really differ. The duplication invites drift, for example a symmetry flag that disagrees with the reference type. The common part should be stated once, each class should declare only what is its own, and behaviour must stay the same.

Today MatTraits has three full specializations, for DoubleLowerTriMat, DoubleUpperTriMat and DoubleSymMat. Each one spells out Vec as DoubleVec, T as double, its own Ref and Transposed, kPacked as true and kSymmetric. Only stored() and index() carry real per-class logic. The two triangular matrices use RODoubleRef and each names the other as its transpose. The symmetric matrix uses double& and names itself. kSymmetric is false for the triangular pair and true for the symmetric one, so it follows directly from whether Ref is a plain double&.

I'll move the shared members into a small base template with two parameters, the transposed type and the reference type. Each specialization then inherits from it and keeps only stored() and index(). I'll derive kSymmetric as std::is_same<Ref, double&>::value rather than pass it as a third parameter. That way the flag cannot disagree with the reference type, and this is the drift I want to rule out. It needs <type_traits>. I'm not putting stored/index into the base through a tag or policy. Those pieces are the genuinely distinct logic, and keeping them in the specializations keeps each triangle readable next to packedIndex.

Callers probably reach these members as MatTraits<X>::Ref and similar. Inherited static constexpr members and type aliases resolve the same way through a derived struct, but generic code that uses them still needs a look. A test should pin down each class with static_asserts: Ref, Transposed, Vec, T, kPacked, and kSymmetric being false, false and true. It should also check stored() and index() for a few (i, j) pairs on both sides of the diagonal.